The duration dialogs ("Handablüftung", "Sondertemperaturen", "Klingel ausschalten") each build the same window by hand: a state line, a "… für [Feld] Stunden" input row, four buttons, a help and a cancel handler, and an exec that first reads the controller and stays closed if that fails. The copies have drifted. The bell dialog uses plain buttons with no pictures. The button order also differs between forms. These dialogs should share one common implementation, with the same object names, accessible names and behaviour they have today, so that fixes and automation apply to all of them.

Today THandForm derives directly from QDialog. Its constructor sets the object name, title, accessible name and bold font. It creates Label1 for the state, a grid of check boxes, Label2, Edit1 and Label3 for the time input, and four PictureButton instances, BitBtn1 to BitBtn4. It wires help to ShowHelpMessage and cancel to reject, builds a QVBoxLayout by hand, and overrides exec so that a failing FormShow returns Rejected without opening. TSonderForm and TAlarmStopForm repeat almost all of this. The only real differences are strings, the button order, the bell form's plain buttons, and in the hand form the extra check-box grid.

I want one base dialog that takes the object name, the window title, the accessible name of the state label, the caption and unit of the input row, and a list of four button specs. Each spec gives the text, the icon name, the tooltip and an optional role. I prefer roles over fixed positions. In the hand form help is BitBtn3 and cancel is BitBtn4, but TSonderForm has cancel third and help fourth. Tagging a spec with Role::Help or Role::Cancel lets the base wire ShowHelpMessage and reject correctly without forcing one order on forms that users already know. The exec override with its FormShow guard moves into the base, and FormShow becomes a virtual that each form overrides. The subclass then connects only BitBtn1Click and BitBtn2Click.

The hand form has one extra piece: its grid of check boxes sits between the state line and the input row. Rather than give the base a special slot for check boxes, I add a generic way to insert a layout row. THandForm calls it with its parts grid, which keeps the base ignorant of hand-specific widgets. I still need to confirm that the base places the inserted row with the same spacing the old layout had. setFixedSize(480, 200) stays in THandForm because each form has its own size.

One subtle point is initialization order. The base constructor runs before m_format is initialised, so I cannot pass HandTimeCaption(m_format) or HandTimeUnit(m_format). I call HandFormatOf(ControllerConfig.ControllerVersion) directly in the base-initializer arguments and keep the m_format member initialiser as it is. The Edit1 accessible name used to be caption plus a space plus unit. The base has to compose it the same way, and the same holds for the Label2 buddy and the 60-pixel field width.

The header changes with this. THandForm derives from the new base, and Label1, Label2, Edit1, Label3 and BitBtn1 to BitBtn4 leave its member list because they are inherited. FormShow gets override, and the exec declaration goes away. A short comment keeps the meaning of the four buttons. TSonderForm and TAlarmStopForm get the same treatment. In the bell form, the duration-to-hours/minutes conversion in BellPairFromText also moves to a shared helper. That helper must keep the old clamping and the minutes-zero-means-sixty rule, and still return NoDuration when hours is zero. The bell buttons gain icons as a side effect.

Tests should pin down several things for each form:
- the object names Label1, Label2, Edit1, Label3 and BitBtn1 to BitBtn4, and the dialog name;
- the accessible names of the state label and of Edit1;
- BitBtn1 as the default button;
- the help and cancel buttons calling help and reject, in each form's own order;
- exec returning Rejected without showing when FormShow fails;
- for THandForm, the check-box grid lying between the state label and the input row.